The loader frame's "back" button is currently looked up under the stock ID wxID_BACKWARD. That stock ID likely brings stock label or icon behaviour, or clashes with other uses, that the button should not have. The button should instead be a plain named control called "back", and the test should require that.

The XRC test walks a table of expectations. For the "loader" wxFrame, it lists each named control that must exist in the resource. Right now that list includes wxID_BACKWARD next to wxID_MORE and wxID_FORWARD, so the test requires the back button to carry the stock backward ID. The resource is being changed to give this button its own name, "back", instead of a stock ID. Probably the stock ID drags in a stock label, or it collides with a backward command somewhere else. Once the resource changes, the test would fail on wxID_BACKWARD, so the expectation has to move to "back".

I am leaving wxID_FORWARD and wxID_MORE as they are. Only the back button is being renamed. The command list for the frame stays the same too. Any event table or XRCID lookup in the code that binds wxID_BACKWARD to this button still needs a look, so it follows the new name. The test should check that "back" exists in the loader frame. Because that list is what the test requires to be present, the old stock name simply drops out of it.